Several test files in the project, this UTF-16 surrogate test among them, have lines that run past the column limit the project's formatter enforces. Include orders, comment spacing and the wrapping of long test-data rows also differ from what the formatter would produce. The goal is for the formatter to pass cleanly over these files so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this file the data function for the surrogate test builds four rows. Each row sets a `QByteArray` of 6 bytes, with the length given explicitly because of the embedded zero bytes, against an expected `QStringLiteral` that holds U+FFFD or a full emoji pair. Three rows sit on single long lines, and so does the "a pair stays, LE" row. That is the whole problem here: line length, nothing semantic. I apply the formatter's layout and do not rewrap by hand. The long rows split at the adjacent string-literal boundaries, the `6` length argument gets its own line, and the `<<` chain is aligned. The last row instead breaks right after `newRow`, because its byte literal is a single piece. The sibling test files get the same treatment: wrapped `newRow` chains, two-space trailing comments reduced to one, and `sys/resource.h` moved after `csignal`.

The edge case to watch is adjacent literal concatenation. Pieces such as `"\xFF\xFE\x00\xDC"` followed by `"A\x00"` must stay separate literals, or a hex escape would swallow the following `A`. The explicit length of 6 must also stay. No new test is needed. The existing data rows should pass unchanged, which confirms the edit is purely about layout.